The test pane helper has a "paired" mode that imitates how the main window keeps a detail list inside each tree. Tests that need real main-window behaviour should use the actual main window instead of this imitation. The helper should go back to plain, separate panes, with no pairing option.

Today TestPanes takes a `paired` flag. When it is set, it builds each detail list with CreateDetailList inside its tree, so the list follows the visible items the way the main window's does. When it is not set, it places standalone lists with MakeList at offsets 300 and 800. The command-states test, which probably depended on this kind of setup, now moves to a MainWindowTest fixture. It opens the real window and uses `start`, `top` and the drive root from it, so the imitation in TestPanes has no reason left to exist. I am dropping the flag and keeping only the standalone lists, since keeping both paths would leave a second, weaker copy of main-window wiring to maintain.

The header loses the parameter and its comment, and also the `list()` accessor. Any remaining callers that pass `true` or call `list()` still need a look so they build cleanly. The `Panes` array and `FindResultsMode = false` stay as they are. The converted test should still pin down the same menu-state strings and the size-mode checks, now against the real window.